A ticket name written for a page sent to a host whose address contains a dash, such as snpp-gw.example.com, does not read back correctly: the extra dash shifts the fields. Every ticket name the console writes should parse back to the parts it was written from.

In the Host case of TicketFileName, I copy the address, turn each "/" into a blank and join the fields as name-address-port plus the owner suffix. In the host form "-" is the field separator, so a dash inside the address adds a field. The reader then splits the address in the wrong place and the port no longer lines up. The subscriber name has the same kind of guard: TicketNamePart blanks "." and "/". The address needs the matching guard against "-".

I am moving the address rule into its own function, TicketAddressPart, next to TicketNamePart. It blanks both "-" and "/", and TicketFileName calls it. I am not adding an escape scheme because a blank cannot appear in an address the console connected to, so a blank can read back as "-". ParseTicketName still needs a look to confirm it does that mapping and that it finds the fields by position, since dashes in the name and the owner stay as they are. Tests should cover a dashed address like "snpp gw.example.com" and a host form with no owner. They should also include a randomized round trip over names, addresses and owners.